In the string grid, the fixed corner cell, where the heading row meets the title column, never shows any text. Setting text on cell (0, 0) keeps the value, and reading the cell back returns it, but nothing appears on screen. Texts too long for their cells are also shown with an ellipsis, while the platform being emulated clips them at the cell's edge. Programs that label the corner (for example "No.") or rely on clipped text look wrong. The corner should show its text, and long texts should be clipped, not elided.

Right now setCell stores the corner text in corner_ and returns when both the column and row fall inside the fixed area. Reading the cell back works, but nothing draws that text. The fixed heading row and title column map onto the QTableWidget's header sections, so the corner where they meet is the table's corner button. That button is a QAbstractButton and shows no text of its own. Separately, the table keeps Qt's default text elide mode, so overlong cell text gets an ellipsis. The platform we match clips the text at the cell border instead.

For the corner I'll find the button as a direct child of the table, found by type with no object name. I'll lazily give it a horizontal layout with small margins and a centred QLabel. The label is made transparent to mouse events so the button's click behaviour stays the same. Later calls find the same label and only change its text. Subclassing the table or painting the corner ourselves would be heavier than this. A missing corner button just means we skip the display and still keep corner_. Clipping is a single setTextElideMode(Qt::ElideNone) call in the constructor.

Whether the corner button exists depends on Qt internals, so the lookup returns null safely if it isn't there. The controls test should set cell (0, 0) to "No." and check three things: the cell reads back "No.", the corner button has a QLabel with that text, and the table's elide mode is ElideNone. The test file needs QAbstractButton and QLabel included.